When a request names a directory without its final slash, the server redirects to the same path with the slash added, but the Location it sends is not built with care. A decoded path that starts with several slashes can be read by clients as naming a host. Bytes such as spaces, '%' or non-ASCII are not re-encoded. A query holding '#' or control bytes can break the header or turn into a fragment. The redirect should always stay on this server and carry the path and query intact.

Separately, the request line reported for a request should show the target exactly as the client sent it.

The directory redirect works from the decoded, normalised URL plus the raw query. I need a single helper, DirectoryLocation, that turns those into a header-ready value. It strips every leading slash and then puts back exactly one, so "//host/x" becomes "/host/x/". It percent-encodes each path byte outside the unreserved and sub-delim set, keeping '/', ':' and '@'. This matters because the input is already decoded: a literal '%' has to come back as %25, and a space as %20. It adds '/' only when the result does not already end in one. For the query I keep what was received, apart from bytes that cannot stand in a header line (anything at or below space, and DEL or above) and '#'. Those I escape with uppercase hex. An empty but present query still yields a bare '?'. The caller that builds the redirect probably still uses its own assembly and needs a look so that it calls this helper instead.

Tests should cover these cases. An empty url gives "/". Leading double slashes collapse to one. A trailing slash is not doubled. '%', space and high bytes get escaped. '#' and CR in the query become %23 and %0D.

For RequestLine I am adding a target field to RequestFacts and preferring it when it is set, falling back to the path and query. The request parser still has to fill that field.